Every frame of a surface run works out each cell's four corners afresh, even though neighbouring cells share corners. That means repeated height evaluation and repeated projection, and it makes dragging the view slow on fine grids. Shared corners should be evaluated and projected once per pass and reused, with pictures and error behaviour unchanged.

Right now the draw side of TDraw3D only takes world-space points. DrawTriangle3DNearer and DrawShadedTriangle3DNearer project all three vertices themselves, then call FillTriangleNearer or FillShadedTriangleNearer with DepthOf the nearness values. The run will keep a memo of corner pixels and nearness, filled by TView::ProjectVertices for only the vertices it still lacks. It needs fills that start from already-projected points. So I am adding FillProjected and FillShadedProjected. They take three TProjectedPoint values, pick the depth-tested or the plain fill by Nearer, and build the depth from the three Near values exactly as the 3D draws do, so the pixels match.

These fills do not tell the observer. The run therefore has to fall back to the 3D draw calls whenever d_.Observer is set, and DrawCell does that check. A test should pin down that a reused-corner run gives the same image as a fresh run, both with and without DepthTest and shading.